The menu-bar panel's keyboard shortcuts and its login switch have no test coverage. Ctrl+P should pause reviews and close the menu. Ctrl+Q should quit without closing the menu first. Toggling "Open at Login" should flip the login state both ways, keep the panel open and never pop up the login settings. Without tests these behaviours can silently regress.

The panel tests already check that the Pause command closes the menu and asks the model to pause. The keyboard path is not checked, and neither is the login switch or quitting. I want two tests. The first adopts an organization, opens the panel, sends Ctrl+P to the panel's window and settles. It then asserts that the panel is hidden and that model->isPaused() is true. The second starts with loginItemState() off. It clicks "command-Open at Login", expects the state to be on and the panel still visible, then sends Ctrl+Q. It expects exactly one quit with the panel still visible, so a later change that closes the menu before quitting fails loudly. Clicking the switch again must turn the state back off and leave loginSettingsShown at zero. That pins the toggle to calling the model rather than opening the system settings.

Opening and destroying Quick windows in more tests makes LeakSanitizer report what the software scene graph holds until exit. Those reports are indirect leaks under the Qt Gui, Quick and Qml libraries and fontconfig. So the test main builds in a __lsan_default_suppressions covering those libraries. Building it in, rather than using an environment variable, covers every way of running the tests, since ctest hands a test only its first environment variable.